The history screen overlay ("PicHistory") is set up one field at a time, repeating the surface setup that other surfaces share. I want it built through the same shared path, so the setup stays consistent and a change to surface defaults reaches it too.

Right now AttachHistoryScreen fills in the overlay by hand. It sets the name "PicHistory" and ControlKind::Picture, copies kSceneRect's left, top, width and height, and sets black background, white foreground and visible = false. It then creates a black Image of the surface's size and pushes the surface onto e.c.windowChildren. Copying this per surface is how values drift apart. I'll replace the field assignments with one InitSurface call that takes the name, the kind, a null parent, kSceneRect, kBlack, kWhite and false. I'll leave the windowChildren push where it is.

Before I rely on the helper, I need to confirm it does everything the hand-written code did. The image matters most: it has to be sized to the rect and filled with the back colour. I also need to check that a null parent is accepted and leaves the position absolute. A test should pin down that the overlay still has its name, kind, geometry, colours and hidden state, plus a black image of scene size. Separately, the tests' duplicated message strings (kNoExit, kBadLabel, kQuitQuestion) move into a shared support header.